When a single input line reaches about 2 GiB on a 32-bit system, the line reader's buffer growth wraps around instead of failing. Such a line should be reported as running out of memory, the same as any other failed allocation, so the tool never works on a wrong size.

When fewer than two bytes are free, line_reader::fill grows its buffer. It starts at block_size + 1 and after that doubles capacity_, then asks realloc for that size plus padding. On a 64-bit system this can't overflow in practice. With a 32-bit size_t, though, a line near 2 GiB makes 2 * capacity_ wrap. Adding padding can also wrap. realloc would then get a small size, succeed, and the reader would write past the real allocation.

The simplest fix is a check before doubling. If capacity_ is greater than (SIZE_MAX - padding) / 2, I set error_ to ENOMEM and return false. That path is the same one a failed realloc takes, so callers report it the usual way. I prefer this to a clamp at SIZE_MAX, because a line that big can't be held anyway. The check needs SIZE_MAX, so I include <cstdint>. A test would need a wrapping capacity, so it is probably practical only on a 32-bit build or with a lowered limit.